The Copy, Cut, Paste and Undo actions built in C_MainFrame::createKeyboardCommands currently take their visible text straight from the internal slot name, so users see bare lowercase words like "copy" or "undo". These labels have no mnemonic, do not match the rest of the UI, and never pass through translation. The labels should read as proper menu text ("&Copy", "Cu&t", "&Paste", "&Undo") with keyboard accelerators, and they should be translatable. The slot names used for dispatch and the two shortcuts per action must keep working exactly as now.

Right now each entry in the kEditKeys table has an id, a slot name, and two key sequences. The loop passes QString::fromLatin1(keys.slot) to MakeAction as the action text. That makes a single string do two jobs: it is the method name that RunOnFocusWidget invokes on the focus widget, and it is also the label the user sees. The method name has to stay "copy", "cut" and so on, so the label can never be a proper localized caption with an ampersand mnemonic.

I want to split those two roles by giving the struct its own display-text field next to the slot. The table is static and its text field is a const char*, so I can't call tr() inside its initializer. Instead I'll mark the literals with QT_TR_NOOP, which lets lupdate pick them up, and then call tr(keys.text) in the loop at runtime. This works inside a C_MainFrame member, so the context should be the class context lupdate records for QT_TR_NOOP. I should check that lupdate really attributes these strings to that context. The slot pointer and the lambda capture stay as they are, so dispatch is unchanged, and so are the shortcuts set through setShortcuts.

The mnemonics need a quick check: "Cu&t" is deliberate so it doesn't collide with "&Copy". Whether they clash with other entries in the same menu still needs a look. A test should confirm that each action's text() equals the translated label, that both shortcuts are still attached, and that triggering an action still calls the matching slot on the focus widget.